The fade timings are written as raw nanosecond literals: 600000000 here for the flag tasks and 700000000 / 100000000 in the ringer code. They only agree with the 0.7 s fade duration by coincidence, so changing the fade length would silently desynchronise the flag tasks and the late ringer display. Every delay should follow from the one fade duration in seconds, so the timings stay consistent. Selector lookups should also use the compile-time selector form already used elsewhere.

Right now afterFadeBegan schedules markIconsFaded and markIconsShown with dispatch_after_f at a literal 600000000 ns. Its comment explains that as "just before the 0.7 s fade completes", but nothing ties it to kFadeDuration, which is 0.7. replacedActivate in the ringer file has the same problem with 700000000 and 100000000. I want a small constexpr helper next to kFadeDuration in the fade header. It turns seconds into the int64 nanoseconds that dispatch_time takes, rounding to the nearest value, because 0.6 * NSEC_PER_SEC in double may not be exact and plain truncation could lose a nanosecond. Then the flag delay becomes kFadeDuration - 0.1, so the tasks always run 0.1 s before the fade ends, and the ringer uses kFadeDuration or 0.1. I am keeping the 0.1 s lead as its meaning and rewording the comment to say so, rather than leaving it as a second magic number.

At the same time I switch sel("hideIcons") and sel("timerEnd") to sel<"...">(), which is probably the interned compile-time form. The ringer code's objc_getClass lookup gets the matching platform::cls<> change. The ringer file needs to include core/fade.h. For tests, the helper should give exactly 600000000 for 0.6 and 700000000 for 0.7. A fade-flow test should still see iconsFaded set before the fade completes.